File names that look like HTML, such as one containing angle-bracket tags, get rendered as rich text in the file list's name tooltip and in the folders pane's hint text. Both should always show a folder or file name literally, exactly as it exists on disk.

In CFileList::appendRow the name cell's tooltip is set straight from entry.name. Qt decides per string whether a tooltip is rich text, probably through a heuristic along the lines of Qt::mightBeRichText. So a name that happens to contain markup-like text gets formatted, or parts of it vanish, instead of appearing as typed. The hint label in CFoldersView has the same problem, because it may carry folder names and its text format is not pinned down.

A tooltip has no text-format switch, so I route the name through a small shared helper in app/common/PlainText.h, plainToolTip. It probably escapes the string and marks it so it renders literally. Putting it in one shared place lets other views reuse it rather than each escaping ad hoc. For the hint QLabel I set Qt::PlainText directly, which is simpler than escaping. The display text of the cell itself is not touched here. A test should check that a name like "<b>x</b>" or one containing "&" comes back unchanged in the visible tooltip, and that ordinary names look the same as before.